The main-window job test clicks the update button on a single outdated add-on (the FSX "Vireo V700") and checks that this item becomes "Up to date". It never checks what happens to the other items. If the per-item button updated more than its own add-on, or touched the wrong ones, the test would still pass. The test should also confirm that only the clicked item stops being outdated and every other outdated item stays outdated.

In signInScanUpdateRestore the test waits for the Vireo item to show "Outdated". It then counts the outdated items with an inline loop over m_window->items() that sums statusOf(item) == "Outdated", and compares that count to m_withOldData. After the click on updateButton, it waits up to 30000 ms for the Vireo status to read "Up to date". It also checks the folder contents against newFiles and the cycle in the .index file. Nothing checks the rest of the list after the update, so an update button that quietly updated every outdated item would slip through.

I want the same count taken at a second point. Copying the loop would duplicate it, so I'll move it into a small const helper, countOutdated, next to statusOf and findItem in the fixture. It counts with std::count_if over the items and casts the result to int so it compares cleanly with m_withOldData. The existing check before the update then uses the helper. After the update I expect exactly m_withOldData - 1, with a comment that the item's button updates that item only. This relies on the other items keeping their status, which seems reasonable because nothing else was triggered. The helper reads m_window without a null check, unlike the widget helper. That is fine here, because the test has already used m_window->items() at this point.

The new check sits after the QTRY wait for "Up to date", so the Vireo item has already changed. It compares with a plain QCOMPARE and no retry: if another item were wrongly being updated in the background at that moment, the count could still read correctly. I accept that, because the goal is to pin the intended scope of the button and not to catch timing bugs.